The rule for what rpsDefStyle stands for (the paragraph's default text style, or style 0 when there is none or no style sheet) is written out separately in several places. So are the decoding of the little-endian UTF-16 bytes that Unicode items store and the surrogate checks. The item data code, the item info class, the unused-style cleanup and the code-page conversion code each keep their own copy. I want each rule to live in one shared place that all of them use, with behaviour unchanged, so the copies cannot drift apart.

Today this file has its own file-local `FromUtf16LE`. It builds a `std::u16string` from a byte view by pairing bytes while `i + 1 < size`, so an odd trailing byte is dropped. The file also has a local `ResolveDefStyle(RPData, StyleNo, ParaNo)`. That function returns StyleNo unless it is rpsDefStyle. Otherwise it reads `ParaStyles[ParaNo].DefStyleNo` through `GetRPStyle()` and falls back to 0 when that is negative or there is no style object. The same resolution appears elsewhere in two more forms: a private member `TCustomRPItemInfo::ResolveDefStyle` that uses the item's own ParaNo, and `TRPDeleteUnusedStylesData::DefStyleTarget`. The conversion code has another per-unit `FromUtf16LE` and its own surrogate predicates in an anonymous namespace. Nothing is wrong with any single copy. The problem is that the same knowledge is spread across files, and a change to one copy would quietly diverge from the others.

For the style rule, I will write one free function declared next to rpsDefStyle that takes a `const TRPStyle*`, a StyleNo and a ParaNo. I considered keeping the `TCustomRPData`-based signature this file uses. However, the item info's `GetActualTextStyleNo(const TRPStyle&)` overload and the delete-unused-styles data only hold a style pointer, not the data object. A pointer also keeps the "no style sheet gives 0" case expressible as null. Callers here will pass `GetRPStyle()`. In `MarkStylesInUse`, the old code called `DefStyleTarget` only when StyleNo was rpsDefStyle. The shared function already passes other numbers through unchanged, so calling it unconditionally gives the same result.

For UTF-16, the decoder belongs beside `RP_ToUtf16LE` in the conversion header, documented as the inverse. Its comment will state that an odd last byte is not part of the text. The new version sizes the result as `Bytes.size() / 2` and fills it from a small inline per-unit reader. That drops a trailing odd byte exactly as the old `i + 1 < size` loop did, and empty input still yields an empty string. The per-unit reader also serves the single-byte table, which decodes the two bytes iconv returns for one source byte. The iconv conversion loop can append the decoded produced slice (`Buffer.size() - DstLeft` bytes) in place of its hand loop, with the same result. The surrogate predicates move into the header as constexpr functions so that `EncodeUtf8` and `RP_UnicodeToAnsi` keep their pairing logic unchanged.

Some behaviour stays exactly as before. Indexing `ParaStyles[ParaNo]` is still unchecked. A negative DefStyleNo still maps to 0. The style-template mapping is still applied after resolution in `ActualTextStyle`, `GetItemStyle` and the item info methods, not inside the shared function.

In this file, the callers to update are `ActualTextStyle`, `GetItemStyle`, `AddNLWTagRaw`, `GetItemTextW` and `GetItemTextA`. The local helpers then go away, along with the member declaration and `DefStyleTarget` in the header. Other uses of the removed names may exist elsewhere in the project, and I still need to check for them.

Tests should pin down the following. Decoding an odd-length byte string ignores the last byte, and round-tripping through `RP_ToUtf16LE` preserves text that includes surrogate pairs. Resolving rpsDefStyle gives the paragraph default when it is set, 0 when it is negative, and 0 with a null style sheet, while ordinary style numbers pass through. Deleting unused styles still keeps the default style referenced by rpsDefStyle items. UTF-8 encoding and ANSI conversion of text with paired and lone surrogates produce the same output as before.